The benchmark for saving a discounted customer remittance measures only 1,000 dues in a database with no past collections. A real shop keeps years of collections, and a save that reads that whole history once per due stays invisible here. The benchmark should measure a realistic history of past collections, and a larger remittance as well as the 1,000-due one. The baseline must still leave exactly the same rows as the program. The report should show the size of the history, so that the figures show whether a save scales with the remittance and not with the shop's past.

Today the file seeds 1,000 dues in series "R" and a few bills, then registers one save figure and one bank-files figure. Both share a lambda inside main that builds the environment once, counts both saves and compares their fingerprints. Nothing in histcobpag exists before the first save, so any join that cannot use histcobpag's key costs almost nothing. The program's kCobroRemesa join compares h.id with rv.idcobro, which the record keeps as a decimal. As the comment on the program side now says, that comparison leaves the key's index aside and reads every past collection once per due. The benchmark could never catch that.

I'll seed a history of kHistoria (100,000) collected dues in series "H", each with a histcobpag row. I'll also seed kMaxVtos (10,000) dues in "R" instead of 1,000. Each figure takes the first nVtos of them. The environment therefore keeps nVtos, and vtos() loops to it. leerAsientos must restrict its due arrays with numfac <= nVtos so the baseline's entries match the figure being measured. Because preparar now runs again for each figure, aCabeceras, aLineas, aCuentas, aCamposCab and aValoresCab must be cleared before they are refilled. Otherwise a second figure would append to the first one's values.

The baseline has the same trap the program had. Its remesavto insert wrote idcobro 0, and a later statement set it with an UPDATE joined on the remittance's number and the due's key. Its total joined remesavto and histcobpag on the decimal idcobro. Both get worse as the history grows, which would make the comparison unfair in the other direction. I'll insert the collection rows first, with RETURNING, and read back an array of ids in the dues' order. I'll pass that array as a bigint array into the remesavto insert through the same unnest as the keys, so the records carry their ids from the start and no UPDATE is needed. The total becomes two sums. The first is the dues' pending amounts found through the keys. The second is the remittance's own collection rows found by h.id = rv.idcobro::bigint. The kHuella fingerprint query also looks up histcobpag per record, so it gets the same cast. Otherwise checking the fingerprints would scan 100,000 rows per record.

I'll turn the lambda into a free function preparar(int). It builds the database once and then does one first save over all kMaxVtos dues, so every bill's own entries are posted before any figure is measured. For each new figure it undoes, counts histcobpag, and then counts and compares both saves as before. Switching figures relies on deshacer giving the database back, which the rounds already depend on. A figure that is already prepared returns early. The bank-files figure stays at 1,000 dues and calls preparar(1000). I'll register the save figures in a loop over 1,000 and kMaxVtos, naming each after its count, with a shared datosGrabar. That function adds trips and the history's row count to the statements and savepoints already reported.

An easier option would be to seed the history without growing the remittance. The 10,000-due figure is still needed to show whether the cost grows with the dues. Per-due work against the history shows up most clearly when both numbers are large.

The check that pins this down is the existing fingerprint comparison. With the history present, both saves must leave identical remittance, record, collection and entry rows, including ids read back through the cast, at each figure. On the program side, a test probably has to bound the sequential rows read from histcobpag during a save. It should stay well below one pass per due, so that the fix cannot quietly regress.